The COM Select dialog only lists ports, so mapping a COM number to a serial device means editing ComPorts.csv by hand. Users need to pick a found device for a port in the dialog, see why a device they may not open is refused, and have the rest of their hand-edited file left untouched.

The dialog will let users remap a port to a device, and that goes through setPortMapping each time. Today that function replaces any line for COMn and keeps only the text of the other lines, so their line ends all become "\n". A hand-kept file with CRLF ends, or with its own quoting, gets rewritten across every line even though the user changed one port. That was tolerable while edits were rare. It is not once a dialog click rewrites the file. So I want the other lines kept byte for byte, quoting and line ends included. For COMn, the first line is replaced and any later COMn lines are dropped, so exactly one mapping remains. Probably the new line should take the first one's place rather than be appended. The existing refusals stay as they are: a port outside 1..20, a path that would not read back, an unreadable or unwritable file, and kept lines that would change what the new line says.

The header comment has to say all this, because the dialog's pickDevice relies on it. On failure pickDevice reports that ComPorts.csv could not be written and that nothing changed. Tests should write a file with CRLF and LF lines mixed, quoted fields, a last line without a line end, and duplicate COMn lines. After one remap, only the first COMn line should differ and the later duplicates should be gone. Every refusal case should leave the file unchanged.